After a relay upload, the stored upload marks should never move backwards or lose partitions. A partition with nothing new in a run has to keep its old mark, and any partition whose new offset is lower must keep the higher one. Otherwise entries get posted again, or a partition's position is lost.

The marks module already parses and formats the two list texts of a PartitionMap. It has no way to combine two maps, so the upload writes only what it posted in the current run. Writing a map holds both lists of a section at once. That means a partition missing from the new map probably drops out of the stored marks, and an offset lower than the stored one would overwrite it. What I want is a merge: for each partition, take the higher offset of the two maps, and a partition found in only one map keeps its value. I'm putting it next to ParseMarkLists and FormatMarkLists as a pure function taking two maps, so the relay code can call it with oldMarks and newMarks. I'd rather not write per-partition comparison logic inline in the upload.

The implementation copies a, then walks b. It uses emplace, and when the key already exists it raises the value only if b's offset is strictly greater. The inputs aren't changed. The relay side has to call it before it writes, and it should still skip the write when the run marked nothing new. Tests should cover these cases: disjoint partitions are unioned; on overlap the larger offset wins in both directions; equal offsets stay as they are; and an empty map on either side returns the other map unchanged.